When a write to the radio fails partway, the warning always says the radio now holds part of the new data. That claim is too strong when a block was sent but never acknowledged, or the acknowledgement came back garbled. The warning should distinguish a confirmed partial write from a possible one.

Today TellPartlyWritten takes the context and an optional backup path, and always shows MsgPartlyWritten. CompleteLinkOperation calls it whenever a write fails and outcome.partlyWritten() is true. The header comment says that case is "the radio took data". That matches the confirmed case, but not the case where a block went out and no valid acknowledgement came back. In that case the program cannot know whether the radio stored anything, so "now holds" overstates it.

I'll add a `confirmed` flag to TellPartlyWritten. It defaults to true so existing callers keep the current wording. When false, the function shows a new MsgMayBePartlyWritten text. The backup-path detail stays as it is. CompleteLinkOperation will pass !outcome.partlyWrittenUnconfirmed(), and the header comment will now say "a data block went out". The new text id needs strings in both languages. Tests should pin down both branches: an acknowledged block gives the "now holds" message, and an unacknowledged or garbled one gives the "may" message. Both should carry the backup path in the detail when a backup exists.